Double-clicking in the 256-colour palette grid is wired through the host widget. Each form that handles it must ask whether the press landed on the scroll bar. Otherwise a quick double press on the scroll arrows picks an entry or closes the window. The grid itself should decide whether a double-click belongs to an entry, so forms never have to repeat that check.

Right now TPaletteForm and TBaseYarnDesignForm hook DIB256PaletteHost.onDblClick directly. Each handler opens with a guard on DIB256Palette.PressedOnScrollBar(), because two fast presses on the bar are two scrolls, not a double-click on an entry. The rule belongs to the grid, but every caller has to remember it. The graphic-control kit passes mouse down, move and up from the host, yet it has no double-click. So I'm adding a virtual DblClick and an OnDblClick notify event to TGraphicControl, and HostGraphicControl forwards host.onDblClick to it. TDIB256Palette overrides DblClick and only calls the base when pressedOnScrollBar_ is false.

With that, PressedOnScrollBar() can leave the public interface. Both forms bind DIB256Palette.OnDblClick and drop their guards. The yarn form still returns when there is no choice colour. The order matters: the host delivers the second press before the double-click, so the flag is current when DblClick runs. A grid test should run press, release, double press and DblClick on the lower arrow. It should check that the bar scrolled twice, the choice index is unchanged and no event fired. It should then check that a double press on a square does fire the event.